The Linux workspace tests don't match the formatting the rest of the test suite now follows. Brace lists, wrapped arguments, the concatenated string literals and trailing comments are all laid out by hand. The test for launching broken bundles is also hard to follow. For several kinds it builds a second throwaway bundle just to copy its recording script across, and for one kind it deletes and rebuilds the whole bundle. I want the file to follow the shared formatting. I also want that test to state plainly that each bad bundle is runnable and only the way to its script is broken.

The launch test for bad bundles takes a `kind` and needs a bundle that must not start, followed by a good bundle that must start. Today it builds the bad bundle with the options bent for each kind. For "no-key" and "not-string" it clears `executable`, and the fixture then writes no script. To put a script back, it builds a second bundle under an "other" folder and reads its `Contents/MacOS/app`. It writes those bytes into the bad bundle and sets permissions to 0755. For "escape" it removes the bundle it just made, rebuilds it with `executable` set to "../Resources/run" and `omitExecutable`, then copies the script in from yet another bundle. This works, but the actual broken condition is buried under the copying.

The cause is the order of work. The test shapes the options so the fixture produces the broken bundle directly, and then has to repair the side effect: the script goes missing. I'd rather reverse that. I'll build a normal bundle with `recordFile` set, so it carries a runnable recording script, and then break only the one thing each kind is about.

For "no-key" I overwrite `Info.plist` with an empty property list through `encodePropertyList({}, false)`. For "not-string" I write a plist whose `CFBundleExecutable` is a `QStringList` containing "app". For "missing" I delete `Contents/MacOS/app` after the bundle exists, instead of using `omitExecutable`. In that case there is no script left, which is the point of the kind. "no-plist" keeps removing `Info.plist`. For "escape" the one option change is `executable = "../Resources/run"`. That relies on `makeFakeBundle` writing the script at the path the executable names, so that it lands in `Contents/Resources/run`. I still need to confirm that in the fixture before I trust the case, because otherwise "escape" quietly turns into "missing". I also need to check the second argument of `encodePropertyList`. I'm reading it as the binary-versus-XML choice, with false giving XML like the fixture's default plist.

The separate `record` variable goes away, because `options.recordFile` carries the path. The closing check becomes `QVERIFY(!QFile::exists(options.recordFile))`. The "remote" kind keeps using the local path under an https scheme. The good bundle is still opened afterwards and waited on for up to 20000 ms. That keeps the ordering argument intact: if the good launch has recorded and the bad record file is still absent, the bad launch was refused rather than just slow.

The rest of the file is a formatting pass to match the style other tests now use:
- spaces inside brace initialisers;
- continuation lines indented by one step rather than aligned to the open parenthesis;
- builder chains such as `.arg(...).toUtf8()` broken onto their own lines;
- the "garbage" icns bytes split one literal per line, with the length 32 kept;
- the trailing comment in the generic icon test no longer column-aligned.

None of this changes behaviour. The bus config text, the icon sizes, the URLs and the expected percent-encoded strings all stay byte-for-byte the same. I should re-read those literals carefully after reflowing, since a dropped quote or escape there would change the test silently.

What the test should pin down is unchanged in spirit. For each broken kind, `openApplication` must not run anything and the record file must never appear. A correct bundle opened right after it must run. The new setup only makes it easier to see that in "no-key", "not-string", "no-plist" and "escape" a script was really there to run. That makes a false pass from a script that simply doesn't exist less likely.